The X11 test helpers break down on slow or loaded machines. External tools get a fixed 10-second bound, and the dispatch loop gets 5 seconds. When the host is busy, those limits run out, so tests fail even though nothing is actually wrong. The bounds should be generous and should scale the same way other test waits do. Some tests also need a real window manager running on the test's Xvfb display, for example to check framing and placement. They need a way to start one for a single test's scope, know reliably whether it came up, and have it stopped cleanly when the scope ends.

The header currently gives RunTool a default bound of 10 seconds and X11Test::Run a default of 5 seconds. These are raw durations, so a slow CI host with no spare CPU can exceed them while xdotool or import is still legitimately working. The test support code has a scaling helper in tests/support/wait.h (test_support::Scaled), and the Xvfb startup already moves onto it alongside this change. I will raise both defaults to 30 seconds and document that the bound is scaled. The actual scaling happens in the implementation: RunTool passes Scaled(bound) to WaitForExit. Run needs the same treatment, which I still have to check there. Raising the defaults alone, without scaling, would only move the edge. Scaling alone would keep 5 seconds as the base, which is tight for focus and mapping waits.

For the window manager, I want an RAII type, ScopedWindowManager, that starts openbox with --sm-disable on the test display and exposes ok(). It holds a std::unique_ptr to platform::ChildProcess. That means the header needs <memory> and a forward declaration of platform::ChildProcess, so it does not have to pull in the spawn header. Copying is deleted because the object owns a process. "Running" is not the same as "ready". A process that has started may not yet own the WM selection, so the constructor maps a probe window that asks for position 200,200. It treats the manager as ready only once _NET_SUPPORTING_WM_CHECK is on the root, _NET_FRAME_EXTENTS is on the probe, and the probe really sits at or beyond 200,200.

Edge cases: when there is no test display, or openbox is not installed, ok() must stay false so tests can skip rather than hang. The destructor must stop openbox so that its windows go back to the root and later tests see an unmanaged screen again. A test should pin down that ok() becomes true with openbox present, and that windows are unframed after the scope ends.